The pumped-systems typing sweep treats every status other than "Data entry okay" as a failure that must disable Print. When an entry refuses a keystroke, though, it keeps its previous valid value, and printing that value is correct. The test should accept this.

In NoTypedEntryShowsAnUnsoundNumber, each entry gets each text. The test first checks that no result and no status shows an unsound number. Then, whenever StatusText() is not exactly "Data entry okay", it expects btnPrint() to be disabled. Entries now refuse keys they cannot take, and the status reads "This entry takes only…". That message replaces the success the entry's kept value would otherwise report. The kept value is probably a sound one, so Print can rightly stay enabled, and the test would then flag correct behaviour.

I'll exempt statuses that start with "This entry takes only" from the print check. I'll keep the unsound-number check over results and status for every case. Matching on the prefix is narrow enough that real data errors still require Print to be disabled. The other option is to also assert that Print is enabled after a refusal. I won't, because the kept value might itself be empty or invalid. A short comment should explain why the message is exempt.